The check that the fixed-delay task carried on after a suspend and resume is flaky on busy machines. It asserts a minimum gap between the times the task body observed, but the task reads the clock some time after the timer takes the run, so a loaded machine can squeeze two observations together. It also never confirms that the task did not run all the periods it missed while suspended. The check should be reliable under load and should catch that catch-up.

Right now `expectWentOn` takes the D runs after `resumed` and compares each pair. It wants `at` values at least `Period - 5` apart, and it wants each `scheduled` to be no earlier than the previous `at` plus `Period - Slack`. The `scheduled` value is when the timer took the run, read from the VM's clock. The `at` value is when the task body read that clock again, and that can come arbitrarily late on a busy machine. So either `at`-based bound can fail when the machine stalls, even though the scheduling is correct. The spacing really belongs to the scheduled times.

I plan to check that each `scheduled` is at least `Period` past the previous `scheduled`, with no slack. For each run I will also check that `at` is not before `scheduled`, since a run cannot be observed before it was taken. A looser slack on the `at` gaps would just hide the noise instead of removing it, so I'm not doing that.

Spacing alone does not catch a fixed-delay task that counts from its due times. Such a task would fire every period it missed while suspended, right at resume. I will count the runs whose `scheduled` is earlier than `resumed - Slack` and require at most one. A single run that was already due just before the resume is legitimate. Wrongful catch-up would give several, and their `scheduled` times would sit close together, so the spacing check probably catches them too. The count makes the failure message name the cause. The `d.size() >= 2` requirement stays, and I won't check how many runs fit before the end, because that depends on load. The comment above the function has to explain why I rely on scheduled times.